The help window cannot be read line by line with a screen reader. When a topic opens, the help text has no keyboard caret that the arrows, Page Down or Ctrl+Home can move. A screen reader therefore either reads the whole document at once or has nothing to follow. Blind users need to move through help the way they move through any document. Reading should start at the requested topic, where the window is scrolled, and not at the top of the file.

Today createHelpWindow builds a QTextBrowser with the default browser interaction flags. Those let the user follow links, but they give no caret that moves by keyboard. The screen reader has no line position to announce. So I add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. Link activation stays as it is, and the arrows, Page Down and Ctrl+Home gain a caret. I avoid making the browser editable or swapping it for another widget, because the read-only browser and its link handling should stay.

Once the caret exists, it sits at the start of the document after setSource, while the view may be on the topic. Reading would then begin far from what is shown. In showHelpTopic, after setSource, I walk the document's blocks and their fragments. I look for the first fragment whose char format lists the topic among its anchorNames. I put the text cursor at that block's start and call scrollToAnchor so the view and the caret agree. If no anchor matches, for example an empty or unknown topic, nothing changes and the caret stays at the top. Anchors attached to empty fragments may not turn up in a fragment walk; this needs checking with the real help files. A test should open a topic and check two things: textCursor() lands in the anchored block, and the interaction flags include keyboard selection while links still work. A second test should confirm an unknown topic leaves the cursor at position 0.